Several test files declare the same names in their anonymous namespaces: a clock constant, a one-day constant, and in the file-list test a small helper that collects node names. Each file compiles on its own, but the names clash, and the values even differ between files, as soon as test sources share one translation unit, for example in a combined or unity-style test build. The test sources should build together without clashes, and every test should keep the same clock values and check exactly what it checks today.

In the file-list logic test, the anonymous namespace defines `kNow` as 1.8e9 and `kDay` as 86400. It also has a helper, `names(const FileList&)`, that turns a list's nodes into a vector of their names. Other test files use the same identifiers with their own values. The forecast test sets `kNow` to 1'700'000'000 and also has its own `kDay`. The trends test computes `kNow` as noon UTC on a fixed day, and also defines `kDay`, `kMB`, `kGB` and `kMinus`. The file-list screens test repeats 1.8e9 and 86400. The Linux launch-item test has its own `kNow` as well.

An anonymous namespace only makes a name private to its translation unit. If several of these sources are compiled as one unit, which is probably what a combined test build does, all those anonymous namespaces merge into one. Then `kNow` is defined more than once. Even where the values match, a second definition is an error, and where they differ there is no single right value anyway. A plain `names` helper at namespace scope is also a likely clash with some other file's helper or local.

One option is to give every test file a named namespace of its own. That would need the test bodies, which sit outside the anonymous namespace, to qualify or import those names. That is more churn and is easy to get wrong when two imported namespaces both offer `kNow`. The smaller fix is to give each constant and helper a name tied to its file. Here that means `kFileListLogicNow`, `kFileListLogicDay` and `fileListLogicNames`. The sibling files follow a similar pattern: `kFileListScreensNow`, `kTrendsLogicNow`, `kClockNow`, and `kToday`/`kOneDay` in the forecast test. The names get longer, but each is unique across the test sources and every use stays unqualified.

I have to make sure every use in this file moves to the new names. That covers the boundary test's `modified` times. It covers each `filteredFiles` call's now argument in the boundary, gone-files and long-list tests. It also covers the `modified` offsets in the long-list test, which are `(i % 3) * 400` days back. The values must not change. The boundary cases depend on `newer` being one second newer than exactly 30 days. The long-list test depends on ages straddling `modifiedOlderThanDays = 365`. `set` and `get` are used here too, but they probably come from the shared test helpers and not from this file's anonymous namespace, so I leave them alone. I should still check that they cannot clash in a combined build. The same goes for other local helpers such as `hourly` in the trends file. Some lines get longer with the new names, so a formatting pass may wrap them. That changes nothing in behaviour.

Edge cases are mostly about missing a use. A leftover `kNow` in any of these files would silently pick up another file's value once they merge, or fail to compile when built alone. So I will search each touched file for the old spellings after renaming. Other test files that are not part of this set may still define `kNow` or `kDay`. Those need a look before relying on a combined build.

No new test is needed. The check is that each test file still builds on its own and that the test sources also build together in one unit. Every existing expectation should pass unchanged. That includes the boundary listings, the scan-order and kind checks, the empty-list total of 0, and the whole-versus-parts equality.